The flash loader's messages show addresses and sizes in hexadecimal, but every source file has its own private helper for it: one uses snprintf, one ostringstream, one boost::format, and the overlap check formats inline. These could drift apart in how a number looks, such as case, width or the handling of wide or negative values. I want a single shared formatting for these numbers so every flash message shows them the same way.

In this file ManagerHex formats a uint64_t with snprintf and "%llX" into a 24-byte buffer. It feeds the unknown-segment-kind error in SelectRange and the range column of GetPassTable, where it is prefixed with "0x". The pass code has PassHex built on std::hex and std::uppercase. The planner has PlannerHex using boost::format("%X"). CheckOverlap formats inline with boost::format. For the values they see these probably all give upper-case digits with no prefix. Still, four copies invite drift, and the wraps message already passes a negative delta cast to uint64_t, which every form has to print identically. I'll keep the snprintf version, since it has no stream state and no boost dependency. I'll put it inline as FlashHex in the texts header, next to the message ids whose numbers it fills, and have that header include cstdio and string.

Here I delete ManagerHex and call FlashHex in both places. The "0x" prefix stays with the caller, because the messages differ on whether they want one. The other files switch over the same way, and their private helpers go. A test should pin the exact text: upper case, no leading zeros, zero printed as "0", a full 64-bit value such as a wrapped negative delta, and the "0x… - 0x…" form of a pass-table row.